Converting files in isolated workers costs more per file than it should, above all in virtual machines where page faults are expensive. Every result is built in the worker's own buffer and then copied into the answer memory the parent hands over. Large frames above glibc's mmap threshold are mapped and unmapped for every file, so each file faults its pages in again. The fixed cost per file should drop, with fewer page faults, and results should stay byte-identical to in-process conversion. An idle worker must also not keep holding large amounts of freed memory.

Today a worker serves a request through runRequest and then sendAnswer. sendAnswer takes the result's WorkerParts and writes them with partsToFile into the parent's kept answer memory when one was given, and into a memfd otherwise. Writing was chosen over mapping because a fresh mapping's pages cost far more to touch in a VM. Every encoded byte is still produced twice, though: once in the encoder's buffer and again when it goes to the file. For the worker's heap, keepLargeBuffersInHeap raises M_MMAP_THRESHOLD to 32 MiB, so anything larger is still mmapped and unmapped on every file.

I want to remove the copy for results whose size is known in advance, such as BMP. The service gets room at the start of the answer memory, and the encoder writes straight into it. The worker keeps a view of the file, AnswerView in the worker header. It maps once, up to the kept size, and lives across requests for as long as the parent passes the same file back. Mapping per answer would lose the benefit, which is the same VM fault cost the existing comment warns about. The serve loop calls keepFor before each request and release after it, so an oversized view or a file the parent has let go is dropped. A global g_answerMemory lets answerRoom work only while a request is being served. partsInAnswerRoom records the sizes of the leading parts that were made in place.

In sendAnswer those leading parts already sit in the file from offset zero. Their sizes and views are taken from the room, and partsToFile gets a count of parts to skip. That needs a third parameter in partsToFile, which I still have to look at. The room list is cleared with std::exchange at the start of sendAnswer so that it never leaks into the next request. A misuse counts as an Internal error: more parts in the room than the result has, or room parts with no answer memory. Failed results carry no parts, so the check applies only on success.

For the heap, in a worker only, I set M_MMAP_MAX to 0 so large frames come from the heap too. I then grow the heap once with six 16 MB blocks. That stays below the 128 MiB trim threshold, so the space is not handed straight back. I advise the aligned range with MADV_HUGEPAGE before freeing the blocks. An asm barrier stops the compiler folding the malloc/free pairs away. This is glibc-only, and I guard against sbrk failing. Since every size now stays in the heap, one huge photo could leave a worker holding a lot of free memory. So after each request trimAfterLargeFile calls malloc_trim when mallinfo2 reports more than 128 MiB free. The parent's pool counts requests, not what workers keep.

Edge cases matter here. The room holds the previous answer's bytes, so an encoder has to write every byte, padding included. The file only grows, and the view reaches past its end, but only the truncated length is ever touched. If the view is missing, data() returns null, but that can only happen when the room list is empty. The non-worker build needs stubs that return nullptr and do nothing. Isolation's transcodeInWorker falls back to the ordinary parts when the result has a note.

A test should convert pictures one after another through the isolated transcoder: a large RGBA image, then odd widths that need row padding, a palette, grey, and a single pixel. Each BMP has to match the in-process result byte for byte, whatever the room held before.